Formatting across the sources is inconsistent. Template headers share a line with the declaration, trivial slot bodies sprawl over several lines, and some calls run past the line limit. The whole tree, this test file included, should match the project's formatter style so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

This test file drifts from the formatter's output in three places. The `Windows()` helper has its template header on the same line as its signature, while the style wants it on a line of its own. The `cleanup()` slot spreads a one-call body (`CloseAll()`) over four lines, although short functions belong on a single line. The `QVERIFY2` that checks the screenshot file name against a regular expression chains `.match(...).hasMatch()` on one very long line, so it needs wrapping with each chained call on its own continuation line. None of this changes behaviour.

I apply the formatter rather than editing by hand, because the same drift probably exists elsewhere. The other sources get the same treatment: long one-line overrides expanded, brace placement on local structs, collapsed `case` labels, and wrapped calls. The only thing to verify is that the tests still compile and pass unchanged. No new test is needed, since nothing semantic moves.